When a user opens something that isn't a model file at all, such as a README, an image, or the JSON produced by export, loading reports the file as a corrupt model. That misleads people into thinking a real model got damaged. Such files should be reported as not being a model, with a specific hint when the input is JSON.

Today `Assign` calls `ParseLayout`. Any `TCorruptDataError` it throws becomes `msg::FileCorrupt` with the parser's detail. So a text file or a PNG produces the same "corrupt" message as a truncated model. I want to tell the two cases apart after parsing fails, not before. A genuine model stays on the corrupt path even when it is cut short. Only input that doesn't frame as a model gets the new `msg::NotAModel` message.

The test I'll use is that the file starts with its header, followed by section 1's packed block length. That length must equal L1 - 4, where L1 is the u32 at offset 2. I require L1 >= 8 so the subtraction can't wrap, and I reject files shorter than kFileHeaderSize + 4. The JSON hint checks whether the first non-whitespace byte is '{' or '['.

`msg::NotAModel` has to be added to the messages, probably with a variant for the JSON case. Tests should cover a truncated real model, which must still say corrupt, plus plain text, JSON with leading whitespace, and a file shorter than the header.